Every tick of the live sample stream currently copies each channel's new samples into a fresh list, even though the same samples are already being recorded into the run's data. That means a second copy of every sample and allocations on every tick. The stream should instead announce, for each recorded channel, the stretch of the run's own data that grew since the last tick, with no copies. Each batch should pick up where the previous one ended. The finished run stored in history should be that same data object.

Today `tick()` takes the batch lock, walks the pending sample lists and builds a `DulieuCB::batch` for each non-empty one. It copies the samples into a new `QList<double>`. Meanwhile `recordPayload` appends the same samples into `run.record`. So recorded channels exist twice, and every tick allocates both the list of batches and one list per channel. Since the run's data only ever grows by appending, a stretch [from, to) of a channel never changes once written. A message can safely point into the run's data and keep the run alive through a shared pointer.

I'll make `giatri` a range over a channel of a `RunData`. `recordPayload` notes which record entry each pending list feeds and where announcing should start. Then `tick()` posts, for each such list, the stretch from the last announced position to the entry's current size, and nothing when nothing grew. Not everything is recorded: a lesson's board ports, and samples after a device's stop. Those still travel as a small batch in a private `RunData`, so every message has the same shape. The mapping must reset when the run's data object changes, or stale positions would leak into the next run. I also keep the batch vector between ticks so that a tick allocates nothing.

The test should start a run with a generic and a V&A device and feed three rounds, ticking twice each time. It should check that every non-reset message points at the run's own data and that each stretch's `from()` is the previous `to()`. It should also check that an idle tick posts nothing, that the final counts and values match, and that the history's stored run is the same pointer as `runData()`.